Updates are now signed over a manifest rather than over the downloaded package body. The signature-checking function is still named and documented as if it checks the package, which misleads callers. It should read as a general check of whatever signed update bytes it is given.

Today verifyPackageSignature takes a pointer named body, a size and a hex signature, and hands the bytes to crypto_sign_verify_detached. The update check now decodes a manifest header and verifies those bytes instead of the response body, so both the function name and the parameter name describe the wrong thing. I rename the function to verifyUpdateSignature and the parameter to data. The behaviour stays the same: sodium_init, decoding the built-in key and the hex signature with the same length checks, and the detached verify. Renaming is cleaner than adding a second entry point that does the same work.

The declaration in package_signature.h probably needs the same rename, and every caller has to switch over, including the update check and any tests. A test should confirm that bytes signed with the matching key pass and that changed bytes or a malformed hex signature fail.